Importing a hex text file opens any path that is not a directory. If the path is a symlink to an endless device such as /dev/zero, the GUI windows hang reading it. The windows should accept only regular files and refuse anything else with a clear reason. The command-line import should keep reading pipes and devices as streams.

Today ImportHexTextFile opens the path itself with open and O_CLOEXEC, closes it through a local FdCloser, runs fstat, and rejects only S_ISDIR with EISDIR. Everything else goes to the block read loop. A character device like /dev/zero never reaches EOF, so a window importing it hangs. The compare verb in the CLI repeats the same open/fstat logic, and the find verb repeats the open. I want one shared opener, OpenForReading, that takes a FileKinds argument and returns a UniqueFd. The import then reports Open-stage failures through error.file with a readable text, for example "The file is a character device, not a regular file." I am adding a parameter that defaults to RegularOnly rather than writing a second function, so window callers get RegularOnly with no edits and the CLI passes AlsoStreams.

The header no longer needs file_io.h. It needs file_access.h for FileKinds and file_error.h for the error type. MakeError can use ErrorFromErrno. Where the file is not regular, st.st_size is probably not meaningful, so the reserve estimate should still be checked for that case. The test should symlink /dev/zero and confirm it is refused at the Open stage with that text. It should run in a child process with a timeout so a regression fails instead of hanging. It should also confirm that /dev/null imports with AlsoStreams.